Exporting with davore can destroy its own input. If an input file has the same name as one of the files an export writes, whether through its own export, another input's export, a symlink or a hard link, the export silently replaces it. That should be refused, the way cp refuses to copy a file onto itself, while the other inputs are still exported. Error reporting also needs tidying. Each input's problems should come out as one line once that input is finished. File names should print safely rather than raw. An interrupted export should not leave temporary files behind.

At present the run prints problems as they happen. StderrMessages writes each output's complaint straight to standard error. InputReport prints "cannot open" and "cannot read" lines with the raw path. One input can therefore give several scattered lines, and these can land while the progress line is still being drawn. Names go out unfiltered through fprintf, both in those lines and in the early usage errors: no file name to export under, two inputs sharing an export name, and the folder that cannot be created. Nothing checks whether a file the export is about to write is one of the inputs. An input named like the CSV, NetCDF or HTML an export produces, or linked to one, is overwritten after the temporary file is published.

For the overwrite I want to check before any decoding starts. That way nothing is half-written and the decision is made once. I will build the list of final file names each input's export produces from ExportOptions and its export name: one CSV per kind in kKindNames, the .nc and the .html. Then I test each of those against every input with std::filesystem::equivalent. Comparing path strings would miss relative spellings, symlinks and hard links. equivalent compares the file identities. When it reports an error, usually because the target does not exist yet, I treat that as no clash. An input whose export would hit any input, itself included, is marked refused. It gets one message naming the clashing file and either "itself" or the other input, and the exit status becomes 1. The other inputs still run, as cp carries on with its remaining arguments. Stopping the whole run would be harsher than needed.

For the messages, I merge the input sink and the Messages receiver into one class, InputErrors. It records lines instead of printing them. After each input, runExports calls report(), which joins that input's lines with "; ", passes the result through renderText, and writes it as a single davore line. The progress line has ended by then, so nothing interleaves with it. The early usage errors go through renderText as well, via a small errorLine helper.

Temporary-file cleanup belongs here because this is where the run knows it writes files. I install the cleanup watch only when writesFiles is true and hand the pointer to every output. That changes their signatures: makeCsvOutput and makeReportOutput take the watch, and NetcdfOptions gains a field for it. The outputs also change on their side. OutFile now opens with a folder and a name rather than a joined path, so CsvOutput's baseName_ becomes just the export name. The CSV set is written and published together, and each output reports only its first failure. The main entry probably wants the same rendered, one-line style for its option errors.

There are a few edge cases. For a given input j, the inner loop stops once j is refused, so one input yields at most one refusal line even if several of its files clash. The refusal comes from the exported files, so if A's export would overwrite B, it is A that is skipped and B is still exported. The refusal pass is done only when writesFiles is true; a summary-only run never refuses.

Tests should cover these cases. An input whose own CSV name it carries should be refused with "is the input itself", leave the input intact and give status 1. A hard link or symlink to an export target should be caught the same way. A two-input run where only one clashes should export the other. A failing input should produce exactly one stderr line with its reasons separated by "; ". A name with control characters should come out rendered, not raw.